A recording that was only partly copied opens fine as a plain WAV, with the whole frames it still holds. The same take written as RF64 is refused outright, because its ds64 sizes reach past the end of the shortened file. Users with interrupted copies from recorders that write RF64 lose the take entirely. A cut-short RF64 file should open like a cut-short RIFF, holding the frames that are there, including 24-bit files cut inside a frame. The ds64 sizes that would overflow the reader's arithmetic must still be refused.

Today the ds64 walk in the file check compares the RIFF and data sizes from ds64, unsigned, with the file's size. It refuses either one that is larger with "ds64 size beyond the file". That rule catches the real hazards: a size of 2^63 or more, read as signed, hides every chunk from the walk while the reader still reads them, and sizes just below that overflow. But it also refuses an honest RF64 take that was cut short. A cut-short RIFF passes, because its 32-bit data size simply runs past the end and both the walk and the reader stop there.

The bound I actually need is about overflow, not about the file. Both the reader and the walk add these sizes, plus a pad byte, to a position inside the file as signed 64-bit numbers. So I refuse a size larger than the int64 maximum minus the file size minus 8, and call it "ds64 size that overflows". Anything below that which reaches past the end is treated like the RIFF case: the walk stops at the end of the file. Keeping the old "fits the file" rule and adding a cut-short exception would be more special-casing for the same outcome. The overflow bound states the real constraint directly.

In this test support header I need fixtures for that. I'll add a deterministic noise take: stereo at 44.1 kHz, 44100 frames, 16 or 24-bit, from a fixed random seed. It can be written either as RF64, the way a recorder writes it (the data chunk's own size is the 0xffffffff placeholder and the real size sits in ds64), or as a plain WAV. Each cut-short case drops the last 1000 bytes. For 16-bit stereo that is 250 frames exactly. For 24-bit stereo at 6 bytes a frame it is 166 and a bit, so 167 frames are lost and a partial frame is left behind.

I also want a case far beyond any file but clear of the overflow. A helper will overwrite the ds64 RIFF and data sizes, the 16 bytes starting at offset 20 after the RF64 header and the ds64 chunk header, with 2^62. The reader should seek there and stop. The existing refused cases at 2^63 stay, and I'll reword their comment to say these are sizes that overflow where they are added to a position, not sizes that do not fit the file.

The fixtures are shared, so other tests pick them up. The check's ordinary-files test will append every cut-short take and expect it to pass as Kind::wav with exactly the frames left. The hostile-input tests will open each take through the slot load and the other doors and compare the loop against the whole take's first frames, normalised and rotated to the first kick.

What the tests must pin down is the exact frame count for each case: 44100 − 250 for the 16-bit takes (RIFF, RF64, and RF64 with 2^62 sizes) and 44100 − 167 for the 24-bit RF64. They must also check that the audio matches the uncut file sample for sample, and that the 2^63-range files are still refused.